When a dialog frame opens over the dimmed window, the card no longer looks like a rounded card. A square of the window's colour fills the card's area edge to edge, hiding the rounded corners and making the border lines stand out above and below it. Only the rounded card should be drawn over the dim.

The constructor builds a content widget and calls setAutoFillBackground(false) on it. It then hands the widget to m_scroll with setWidget. The comment I am about to write records that setWidget turns auto-fill back on, so my earlier call does nothing. The content then paints itself with the window's colour as a square over the card, which hides the rounded corners and leaves the border lines visible above and below the fill. The smallest fix is to turn auto-fill off after setWidget, with a short comment explaining that the order matters so nobody moves it back.

The card follows its content through the event filter, and that stays as it is. A test should grab the dimmed window and check two things: the pixels just inside each corner of cardGeometry() match the dim outside the card, and points near the top, left and bottom edges inside the card match the theme's surface colour. That pins down both the rounded corners and the absence of a square fill. I will also tidy line wrapping in the queued focusFirstIn call while I am in the file.